The documentation page about the window carries a table of each button's keyboard shortcut in Italian and English, but nothing checks it against the window itself. When a caption or an accelerator changes in either language, the table quietly goes stale, and operators who learn their keys from the docs get wrong keys. We want the test suite to fail whenever that table and the live window disagree in either direction: a missing button, an extra row, or a wrong key. The docs then stay trustworthy without anyone proofreading them by hand.

The Operator fixture drives the real form. It already walks the buttons in reading order, using captionOf on button text and pageOf to find the tab page a button sits on, and chooseLanguage switches the form between "it" and "en". Nothing ties any of this to the docs, so the table of keys in window.md can drift away from what the window actually binds. I'll add a keys() helper to Operator. It returns each button's caption, prefixed with the quoted tab text of its page when it has one, and pairs it with shortcut() in PortableText form. It skips "..." browse buttons, which have no meaningful caption.

The new case starts in Italian, since the previous case leaves the form in "it". It collects the keys, switches to English, and collects them again. Then it zips the two lists by index, which relies on findChildren returning the same order in both languages; an ASSERT_EQ on the sizes guards against gross mismatch. Each table row names the button as "Italian name / English name". On the English side I strip the leading quoted tab prefix with a QRegularExpression so the tab context appears only once, which is why the include is needed. I compare sets, not sequences, so the row order in the docs is free. Duplicate rows would silently collapse, but that is acceptable for a reference table.

On the docs side I locate the exact header "| Button | Italiano | English |" and its separator line. I read every following line that starts with '|' until the table ends. If the header is absent, ASSERT_NE fails, which is deliberate: renaming the table must be a conscious change. BRISEL_DOCS probably has to be defined for the test target and readFile made available in brisel::testing, so those need checking. window.md itself must hold rows that match byte for byte, including the PortableText spelling of keys such as "Alt+X".